The source is wrapped at a narrower line width than the project's formatter now uses, so running the formatter rewraps many statements and buries real edits in noise. The whole tree, including this rendering file, should match the formatter's output, with no change in behaviour.

In DrawTileMoved, the call to scene.source.DrawTile wraps after cell.width and leaves cell.height alone on a second line. At the formatter's current column limit the whole call fits on one line, so every formatter run rewraps it. The same stale wrapping appears elsewhere: the DrawTile declaration and definition, PrepareDirectAccess, the bench window creation, and the benchmark lambdas. I'd rather run the formatter over the tree once than hand-edit the few lines I happen to notice, because that is the only way a later formatter check comes out clean. It also means accepting its output where it looks awkward, such as lambdas pushed into deep indentation, instead of tuning those by hand.

Nothing behavioural changes here. The arguments to DrawTile keep their order: destination offsets, home.x, home.y, cell.width, cell.height. The only risk is a careless hand edit reordering or dropping one, so I'll let the tool do it. There is nothing new to unit test. The proof is that the project builds as before, existing tests and benchmarks behave the same, and a formatter check over the tree reports no differences.